There is no way today to take design storms from a precipitation-frequency table into the runoff window's rainfall durations. Users want a Storm menu command on the measuring window, "Import Precipitation Frequency...". It should read a table, let them pick a storm, and fill the durations from it. The same command should also sit as a button beside the durations in the runoff window. The imported table and the storm chosen from it need to be saved and restored with the project's runoff inputs, so that reopening a project offers the same storm again.

Right now the runoff window's rainfall box holds the depth-duration grid and the rain list. Nothing imports a frequency table. `inputs()` keeps only texts, checks, `stormFile` and `storageFile`, and `restoreInputs()` restores those same fields. The session is gaining an optional `stormTable` with `stormReturnPeriod` and `stormHours`, and `RunoffInputs` is gaining an optional `KeptStormTable`. This window has to carry both across.

In `buildWidgets` I put a push button in the rain grid on the row below the rain list (`kGridRows + 3`), spanning the same three columns. Its caption comes from the messages header, and its object name is `butImportPrecipFrequency` so scripts can find it. Clicking it calls `importPrecipFrequency()`, which is the same path the Storm menu uses once this window exists. I have the button call the shared routine rather than reach through the main window, so the two entry points cannot drift apart. In `inputs()` I copy the table into `KeptStormTable` only when the session has one, so a project with no import keeps an empty optional.

In `restoreInputs()` I reset the session's table to empty, the return period to 0 and the hours to 24 before applying anything kept. Without that reset, loading a project with no table would leave the previous project's storm in place. Then I copy the kept table's fields in when there is one. A test should save and reopen a project with an imported table and check that the table, return period and hours round-trip. It should also load a project without one after an import and check that the table comes back empty with the defaults. Another check is that the button is found by its object name and runs the import.